Time texts with a field out of range, such as "25:00", "12:60" or a leap second "23:59:60", are currently read as midnight (0.0) with no error. This happens in the free-form time reader, in the named time formats T1 to T4, and in the time part of date-time texts. It silently turns garbage into a valid-looking time. Such text should be refused the same way as text that is not a time at all, and the way a date that does not exist is refused: an error plus the null value, and a reported bad time in date-time parsing even without check. The header comments and tests should say so.

Today TimeOfFields returns 0.0 when an hour, minute, second or millisecond is out of range. A caller cannot tell that apart from a real midnight. FreeTime splits the text with SplitTime and then calls getTime2double, which goes through TimeOfFields, so "25:00" comes back as 0.0 with success. NamedTime does the same after q7_strptime. Its patterns let ":60" through, and probably other out-of-range fields too, which then show up as midnight. So a bad value passes as a genuine one.

I'll change TimeOfFields to return a bool and write the value through an out-parameter. FreeTime and NamedTime then return its result directly. That way range failures travel the same path as split failures, and every caller that already turns false into err 1 and kDateTimeNull picks this up with no further change. That covers Str2Time and the time token of Str2DateTime, where a bad time then sets err even when check is off. I'll do it this way rather than compare the result against 0.0 in each reader, because that comparison cannot work: 0:0:0 is a legitimate 0.0.

getTime2double has no error channel, so it keeps its 0.0 fallback by starting from a local zero that TimeOfFields leaves untouched on failure. Its header comment should explain that the text readers refuse such a time themselves. The module's overview comment and the comments on Str2Time, Str2DateTime and the named-format reader need rewording. Tests should cover several cases: 25:00, 24:00, 12:60, 12:00:60, negative fields and 23:59:60, checked and unchecked, under the free form and under T1 to T4. T3 and T4 are %K formats, so "24" stays valid there. Unchecked T2 and T4 read only the leading "23:59". For date-times, an unchecked bad time keeps the date but reports err 1.